Reading back a rendered frame as RGB allocates a temporary buffer the size of the whole frame on every call, reads the pixels into it, then copies each row into the caller's buffer to flip it top-to-bottom. In headless runs that capture every frame, this per-frame allocation and the full extra copy are wasted work. Frame capture should produce exactly the same top-row-first RGB output while reading straight into the caller's buffer, with no per-frame allocation. The unused headless-query accessor should also go away.

ReadFrameRgb currently builds a std::vector of width * height * 3 bytes each time it runs. It sets GL_PACK_ALIGNMENT to 1, picks GL_BACK or GL_FRONT depending on GL_DOUBLEBUFFER, and calls glReadPixels into that vector. It then memcpy's each row into out in reverse order, because GL returns the bottom row first. That is a heap allocation and a second full pass over the frame on every capture. The caller's out buffer already has the exact size and, with pack alignment 1, the exact tightly packed layout, so the read can target it directly.

Once the read goes into out, the flip has to happen in place. I walk top and bottom row indices toward each other and std::swap_ranges each pair of stride-byte rows, which needs the algorithm header. The loop condition top < bottom leaves the middle row alone when height is odd, and it does nothing when height is 1 or 0. I don't keep a one-row scratch buffer with three memcpys per pair because swap_ranges does the same job without any allocation. I'm also dropping IsHeadlessPlatform. Its header declaration, and any callers, still need a check; I expect there are none.

A test should render a frame whose rows differ, for example a vertical gradient or distinct top and bottom colours. It should then confirm the first row of out matches the top of the screen, and cover both even and odd heights so the middle row stays unchanged. Byte-for-byte comparison against the old output is the key thing to pin down.